An SVG barcode does not print at the same size as the PNG or BMP of the same barcode at the same resolution. PNG and BMP record the chosen resolution, so a 300 dpi PNG prints small. The SVG's width and height are bare pixel counts, though, so it always prints as if at screen resolution. The same mismatch happens with `--dpi` in lorrin-cli and on the clipboard, where the raster forms and the SVG form should agree. Every output form of one barcode should come out the same physical size on paper at a given resolution, with bars in the same places.

Today svgImage writes the root element's width and height as the raw pixel counts of the painted picture, swapped when the turn is a quarter or three quarters. The viewBox holds the same numbers. A unitless length in SVG is a CSS pixel, one ninety-sixth of an inch, so the document always claims 96 dpi. The PNG and BMP writers get a dpi and store it, and lorrin-cli passes options_.dpi to them, so at 300 or 600 the raster and vector outputs disagree on paper. On the clipboard, drawPicture builds the SVG with no resolution at all. keepOnClipboard and the Qt retrieveData then apply a dpi separately to the raster forms only.

My fix is to give svgImage and drawPicture a dpi. The viewBox stays in picture pixels, so the bar and text coordinates don't change. Only width and height become lengths in points at that resolution. I'll also carry the dpi inside platform::Picture. The clipboard forms then read p.dpi, and keepOnClipboard and ClipboardForm::image lose their separate dpi argument. That way the SVG and the rasters built from one Picture can't be handed different resolutions. DrawBarcode passes kScreenDpi, which the Qt clipboard used before, and lorrin-cli passes options_.dpi both to the file writer and to drawPicture.

I choose points because 72 divided by the usual resolutions gives terminating decimals: 0.75 at 96, 0.24 at 300, 0.12 at 600. Inches would give repeating fractions. I don't want the text to depend on floating-point formatting. So a small helper in an anonymous namespace does the sum in int64: pixels times 72 times a million, plus dpi/2 to round half up, divided by dpi. It then prints the whole part and a six-place fraction, zero-padded by adding a million and dropping the leading digit, with trailing zeros trimmed. When the fraction is empty it gives "NNpt" with no dot. Using int64 keeps the product in range for any picture size up to kMaxDpi. The helper assumes pixel counts are not negative, which layout widths and heights should be.

Other things have to change with it. The header comments for svgImage and drawPicture need updating. Callers of keepOnClipboard in lorrin-cli and in the Qt clipboard's keepPicture need updating too, as does the kClipboardForms table. The Picture struct gains its dpi field, and I should check every place that builds a Picture. The existing draw test searches the clipboard SVG for width="…" height="…" in pixels. That check should now look for the viewBox, which still carries the pixel size.

On the CLI side, the SVG-versus-PNG test should run at several angles at 96 dpi and also at 300 and 600. It should check that rendering the SVG at the given resolution gives the PNG's pixel size and bars in the same places. That pins down both the points arithmetic and the turned dimensions.